Web addresses opened from this program, likely an installer, start the browser with this process's own rights, which can be elevated. They should open the way the signed-in user's own programs do, with that user's rights, and fail plainly when no desktop shell exists. Tests need a fake that can record this and refuse it.

Today the Processes interface opens things only through shellOpen, and the fake records each call as a ShellCall holding file, parameters, verb and shown, then runs the observer. I am adding openAsDesktopUser to the interface, and every implementation has to follow. The Win32 one asks the desktop's shell window process to do the open. The unsupported one returns err::kNotSupported. The fake needs its own version. I am not routing it through shellOpen with a special verb. Asking the desktop shell is a separate route that can fail in its own ways, err::kNotFound when there is no shell window and err::kAccessDenied on a dispatch mismatch, and callers have to tell those apart from a plain shellOpen error.

In the fake I add an asDesktopUser field to ShellCall. shellOpen sets it to false. openAsDesktopUser records the address with verb "open", no parameters, shown, and the flag true, then fires the same observer so tests see both routes in one list. A single refuseDesktopOpen code makes every desktop open fail, and 0 clears it. It is not matched per file like refuseShellOpen, because a missing shell refuses every address. Tests should check the recorded flag and that a refusal still leaves a recorded call.